The statistics window can only save its report as formatted text, and the history and batch windows are in the same position. Anyone who wants to analyse the numbers in a spreadsheet has to retype or parse that text by hand. Each of these windows needs an "Export CSV..." button that writes the table it is showing to a CSV file. The export must match what the window displays, not the model's current state. A user who cancels sees nothing happen, and a clear message appears when there is nothing to export.

Right now TStatsWindow has one button, "&Save Text", wired to SaveReportText. FillStats builds the report lines from the model using the locale's decimal separator and the local date and time. ShowNoRun clears the view. Nothing keeps a machine-readable form of the data. Rebuilding the CSV from the model at click time would be wrong: the model can run again after the window is filled, and the export would then disagree with the report on screen.

So I'll build the CSV alongside the text in FillStats, from a CSV builder in the reports layer. I'll store it in a member string, Csv_, and clear it in ShowNoRun. The new ExportCsv slot shows the shared "no run to export" info message when Csv_ is empty. Otherwise it hands the string to a SaveCsvAs helper next to SaveLinesAs, titled "Export Statistics as CSV". That helper owns the file dialog with the CSV filter, the cancel path, and the error report naming the file. The button gets the object name ExportCsvButton, sits after Save Text in the bar, and the window needs the Dialogs and CsvTables headers.

The history window gets the same treatment, exporting whichever tab is current. The batch window collects records during a run and drops them on Clear Text.

The test should fill the windows and then run the model again, to pin that the export is exactly the stored CSV. It should also check the dialog title and filter, confirm that a cancel writes nothing, and confirm that a missing folder produces one message naming the path.